The preview tests for the main converter window don't open files the way a user does. They build a selected job-list row by hand and click the hidden open step directly, so the real add path, where adding a file selects its row and that selection opens the preview, is never exercised. The subtitle and video stream lists are also untested, and so are the volume track bar and the preview check box. I want these tests to open files through the add command, and I want coverage showing that the stream lists and those settings reach the player and the engine.

Today these tests lean on two fixture helpers. `OpenInPreview` resets `skSkinSlider1`, sets `T_Movie_PLayer_FileName` and clicks `Button31`. `OpenPaused` adds a selected `lvFiles` row and then calls `OpenInPreview`. The sound-only test calls `OpenInPreview` on `Media().Tone` directly. `Contains` and the log marks read the memo through the fixture's own `LogLines()`. None of this goes through the add command a user would use, so a break between adding a file, selecting its row and opening it in the preview would pass unnoticed.

The fixture is moving onto the job-list test base. `PreviewFixture` now derives from `JobListTest`, gets its form from `Start()`, and drops its own `LogLines()` and `AddSelectedRow`. `OpenPaused` now calls `AddFile` and waits for a new "Pause". So this file has to follow: every `LogLines()` call becomes `Log()`, which probably comes from the job-list base with the same meaning, a list of log lines. `Contains` and the `Mark` captures in the slider, Stop and no-selection tests keep their logic unchanged.

The sound-only case cannot use `OpenPaused`. A file without pictures is paused from the start and never logs a pause of its own, so waiting for "Pause" would hang. I call `AddFile(Media().Tone)` directly and keep the existing wait for a single "Play". I could keep `OpenInPreview` there, since the fixture still offers it. But then this test would still skip the add-and-select path that the change is meant to cover, so I use `AddFile` here too. The snapshot test that opens the tone file gets the same treatment, and its `Restart` now deletes all the forms and starts again through `Start()`.

With the real add path in place, I can test what opening a file fills in. The first new test opens `MediaFixtures().SubtitleMKV` paused. It expects `cboSubtitle` to list "Subtitle#-1,Subtitle#1", to be enabled, and to have selected the entry matching `FFPlayer->SubtitleStreamIndex()` formatted as "Subtitle#%d". It also expects `cboVideo` to read "Video#0". I compare the selection against the player's own index rather than a literal, so the test pins that the combo agrees with the player without guessing which stream the player picks by default. The "-1" entry is probably the no-subtitle choice and should stay in the list.

The second new test covers settings that have no skinned control to click, which is why I call it the off-screen settings test. Setting `TrackBar2` to 40 must leave `FFPlayer->AudioVolume()` at 40. Checking `chkPreview` must make `Engine.Preview()` true. These need no open file, so the test runs straight after setup. `Engine` is no longer wired in by this fixture's `SetUp`, so it is probably provided and registered by the job-list base. That is worth confirming. Using the track bar requires including `TTrackBar.h`.

Together the tests should pin down five things. Adding a file opens it paused in the preview. A sound-only file still plays through the add path. A file with subtitles fills both stream lists and selects the player's current subtitle stream. The volume and preview settings actually reach the player and the engine. The existing slider, Stop and mute tests should keep passing unchanged on top of the new fixture, which shows the move to the job-list base did not alter their behaviour.